The tag list in the library becomes very slow once there are many tags. Each tag's row shows how many cases carry that tag together with all currently active tags, and every such count is worked out with its own trip to the store. That is acceptable while a view only asks for the rows on screen. But a view that sizes a column to its contents asks for every row, so the wait grows with the number of tags. The counts must stay exactly as they are, but filling the whole list should cost about one pass rather than one lookup per tag.

Right now `countText` looks in `m_countTexts` first. On a miss it looks up the active tags once, keeps them in `m_activeTags`, and calls `numberOfCasesTaggedWithThisAndActiveTagsString` for that one tag. Each of those calls fetches from the store. The header comment assumes that only the rows a view shows are ever counted. That stops being true when a view asks for every row, for example to size the count column. Then the model issues one store query per tag, and with many tags that is far too slow. The per-tag cache does not help, because the first pass is the expensive one.

The cache could stay lazy and per tag with faster queries. But the access pattern that hurts already touches every row, so I would rather count all listed tags together the first time any count is asked for. Every later lookup then becomes a hash hit. I will keep the existing invalidation: any reset, insert or remove of rows clears `m_countTexts`. The separate `m_activeTags` cache goes away, because the active tags are read inside the one pass. In its place there is one fetch of the cases that qualify: the cases matching `LibraryQuery::casePredicate` for the active labels, or no filter at all when nothing is active. For each listed tag I then collect the cases of every tag that shares its label. That follows the "ANY tags.label" meaning of the definition, so duplicate labels count the union. I keep only the cases that qualify and format the size with `Tag::countText`. The cases come from each tag's in-memory `toMany(Tag::Cases)` relationship, which stays in memory once faulted in. Listed tags with the same label share one computed text.

The awkward inputs are where this can quietly differ from the definition. A null label and an empty label need consistent treatment. For listed and active tags I use `""` as the key when the label is null. When grouping carriers by label I skip tags whose label is null. Whether this matches the per-tag query exactly, especially for a listed tag with no label, is what the test has to settle. Unsaved changes matter too. The relationships in memory reflect them, and the qualifying fetch probably does as well, but that needs a look. If the listed rows are empty or the first row has no context, I return without filling anything, and `countText` falls back to the text for zero. An empty cache also means the next request tries again.

Other places move with this. The header drops the `optional` and `QList` includes and the `m_activeTags` member. Its comment changes to describe the counting all at once, and it declares the new private helper. The source file needs includes for `QSet`, `optional`, `LibraryQuery`, `Case` and `ManagedObjectContext`.

For the test, the one-pass counts must equal what `numberOfCasesTaggedWithThisAndActiveTagsString` gives for every tag. It should cover duplicate labels, a null label, an empty label, untagged cases, and unsaved re-tagging on top of saved data, both with no active tags and with some active. The existing activity test already builds that kind of fixture. I am pulling its setup into shared helpers, `tagsWithAwkwardLabels` and `savedRandomlyTaggedCases`, so the count test can reuse the same random data.